When an extraction finishes, merging the newly read songs into the slot's existing rows runs entirely on the main thread. With a large library this freezes the UI at the end of every extraction. The merge should happen in the background, and the result must stay correct if the library changes in the meantime.

Today BookmarkExtractionRun::complete() builds the ExtractionResult, clears m_running, and calls m_session.adoptExtraction(result) synchronously. Inside that call the session loads the old rows, or copies m_rows, and builds an id-to-index hash. It then carries user fields over to the new rows, and the rows' title-key index and positions still need computing. All of that is main-thread work that grows with the library. The session now exposes a planner closure, which runs on a worker, and a plan-taking adoptExtraction that returns nullopt when the current slot or the library version has moved on. I'll add a private adopt(ExtractionResult) that runs the planner through Hop::run.

In the main-thread callback I first check m_running. A cancelled run should drop the plan. Next I copy plan.result before moving the plan into adoptExtraction. On nullopt I call adopt again with that copy, so the merge is redone from the rows as they are at that point. Only on success do I clear m_running, set bookmarkCount and emit finished. Clearing m_running any earlier would break the guard.

The ExtractionResult parameter of adopt needs its type declared, so the forward declaration of LibrarySession gives way to including its header. Tests should pin down three things: an extraction adopted after a concurrent library edit still carries user fields over, finished fires exactly once with the right count, and a cancel during planning emits nothing.